The device manager window needs to open patch libraries and raw SysEx files itself, on its own worker. It must decide what kind of file a path is in exactly the way the librarian's Open does. Today that decision is coded inline in LbLibrarian::Open, so the window would need a second copy that could drift from the first. A file that a user double-clicks or drops should be judged the same way wherever it is opened.

Today LbLibrarian::Open handles each path, last first, as follows. It skips anything that stat fails on or that is not a regular file. It reads the stored MIME type with get_mime_type. If that type is neither LB_PATCHES_MIME_TYPE nor LB_SYX_MIME_TYPE, it replaces it with whatever guess_mime_type returns. This way a type stored by another program cannot hide a library or a raw file. The window's new FileReader needs this exact rule before it can dispatch between ReadLibrary and ReadRaw. Copying it would let the two drift apart, so I move it into a free function, LbFileType(path), and declare it in the header next to LbReadFile.

The one change in behaviour is how "not a regular file" is reported. It now comes back as an empty string where there used to be a `continue`. Open then matches neither type and leaves status at B_OK, so skipping still works. A failed guess keeps the stored type, as before. Tests should cover these cases:
- A .syx file tagged with a foreign type is recognised.
- A correctly tagged library is kept without guessing.
- A directory or a missing path gives "".
- Open and the window classify the same files the same way.